In locales that have their own digits, such as Arabic (Egypt), the file-size column shows sizes in those native digits. Sizes should look the way printf writes them: ASCII digits, no thousands grouping, eight characters wide, and only the decimal separator taken from the user's locale. The German comma should keep working. Track lengths should stay unaffected by the locale.

FormatFileSize currently formats megabytes with a default QLocale, adding OmitGroupSeparator to the number options. That removes grouping, but QLocale::toString still writes the locale's own digits. An ar_EG user therefore gets Arabic-Indic digits in a column meant to read like printf output. I could try to turn off native digits through some locale option, but what is wanted is narrower: ASCII digits with only the separator localized. So I format with QString::number(megabytes, 'f', 2), which always uses '.', and replace that dot with QLocale().decimalPoint(). The result is still padded to 8 inside "%1 M". For the C locale nothing changes, and German keeps its comma.

The existing German-only test should become a loop over C, de_DE and ar_EG. For each locale it first asserts decimalPoint(), so the test fails loudly if the Qt build lacks that locale data, with U+066B expected for ar_EG. The size must equal the C-locale size string with '.' swapped for that separator. The test should also check that FormatTrackLength returns the unchanged length string under every locale. Streaming the locale name into each expectation makes a failure show which locale broke.